The tablets-per-strip cell of a purchase line is never checked today. Zero, a fraction, a negative or a huge count goes through, and then the tablets booked (strips times that count) can be wrong or inexact. This cell should be refused with a clear reason, the way strips, rate, MRP and GST already are, when it is not a whole number from 1 up to a sane pack size.

At present `purchaseCellProblem` checks only quantity, purchase price, MRP and GST. Each one must parse as a finite number and lie in 0 to ten million, or 0 to 100 for GST. Every other field returns no problem, and that includes `tabsPerStrip`. The `numberFields` list that drives the first-refused-line search also leaves it out. So a count of 0, 2.5 or a billion passes, and the tablets booked multiply that count by strips.

I will declare the cap in the header as a constant, `maxTabsPerStrip` of 10'000, so callers and tests can use it. I will add `tabsPerStrip` to `numberFields` and give it its own case with the label "Tabs/Strip". The 0-to-max rule does not fit here: zero tablets is meaningless, and a fraction makes no sense for a pack size. So this field gets its own check, a whole number from 1 to the cap, with its own message. An empty cell is still not refused. Tests should cover 0, 1, 1.5, the cap, the cap plus one and text that is not a number, and check that the line reason names the field.